When a layout file is read, the reader silently skips anything it does not understand inside a Label, Preview or List block. This includes unknown keys, lines that are not "Key=value", and unknown nested blocks. It also accepts a block that the file ends inside without saying anything. Users then lose settings without knowing why. Each line that is passed over should produce a note with its line number saying what was ignored and where. A block left unclosed at the end of the file should be reported at its opening line. Lines that are deliberately ignored should not raise noise.

Today, ReadLabelBody, ReadPreviewBody and ReadListBody each loop on source.Next(line) while the line is not IsBlockEnd. They hand each line to SplitKeyLine and match it against a chain of known keys. Anything that matches nothing falls through with no trace. A file that ends inside the block ends the loop exactly as a closing "}" would, so a truncated file and a complete one look the same to the caller. The other item readers (page, control, matrix) have the same loop, so the fix should be one shared piece that all of them use, not per-reader logging.

I am moving these loops onto a small block reader built over the LineSource. It records the block's opening line and name. Its Next notes an unclosed block when the source runs dry. Its KeyLine wraps SplitKeyLine and notes any non-blank line that is not a key line. An explicit PassOver is for keys that parse but are unknown. Each reader's final else in its key chain calls PassOver, so the knowledge of which keys are known stays where the keys are matched. The note text, which distinguishes an unknown key, a non-key line and an unknown block, comes from the line and the block name, so the readers do not build messages themselves. The notes go to an optional list owned by whoever builds the LineSource, which keeps reading unchanged when nobody asks for them.

There are a few edge cases. Preview writes a "Pos" key that is meant to be ignored, because the item's position is its label's fill. It must be excluded explicitly, or every saved file would produce a note. Nested blocks that are handled, such as BkRect inside Label or List and Label inside Preview, are checked before KeyLine and still go to their own body readers with the raw source. Those readers probably need the same treatment, which is worth a look. Blank lines must not be reported. Preview's `continue` after a failed KeyLine stays, since the note has already been made.

Tests should cover several cases. An unknown key in a List block yields one note naming the key and the block, at the right line. A Preview containing "Pos=" yields none. A file that ends inside a Label yields a note at the Label's opening line. A blank line inside a block yields nothing. Every known key should still be read exactly as before.